The X11 end-to-end test never checks what happens to keys typed just after a test ends. Someone still typing through the end could press Space on the focused "Next >>", on the results window's "Cancel", or on "Start" after it. Once a short quiet moment has passed, Space should press "Next >>" again and the result should show. Nothing covers the program being held up across the interval ends either. Releases made just before or after an end should still count in the interval where they were made. The key-sending code should be shared with the Wayland test and the bench.

Today `FullRunAttempt` calls `SendPresses(26 * 1000)`, which cycles through the letters and digits in `PressKeys` until a second past the run's end. It then checks that the stored counts match the presses timed into each interval. None of those keys presses a button, so the test says nothing about stray keys reaching "Next >>", the results window or "Start". `escAbortsWithoutRecord` sends shift+Tab and Space immediately after Escape. `XKeys` and `sendAt` live privately in this file, although the held-key run and a stopped-ends run are wanted on Wayland and in the bench too.

The program is to ignore keys as buttons for about a second after a test stops. I will call that `KeysQuietMs` = 1000 here. To exercise it, `SendPresses` will send "space" instead of a letter once the offset reaches `RunMs`. `RunMs` is `IntervalMs * (CountedIntervals + 1)`, which also replaces the 26-second literal. Space goes on for `StrayKeysMs` = 900. That stays below the quiet moment, with room for the last Space going out up to 50 ms late.

The machine can be slow, so the last Space may go out late. If its `afterMs` lies at `KeysQuietMs - 50` or more past `endMs`, the attempt reports late, and `RetryOnceWhenLate` runs it again rather than failing on a Space that really did fall outside the window.

The checks need a signal that the desktop can see from outside the program. "Next >>" grows the main window before it shows the result, so I take the frame size right after `BeginTest` and require it unchanged once the record is stored. I also require no visible "Input" window, which would mean "Start" was pressed.

The positive side matters as much. After sleeping until `endMs + KeysQuietMs + 300`, one Space must grow the window within five seconds. `WaitForMessageBox(1500)` must then come back empty: a "There are no data!" box would mean the results window had been cancelled. The history must also be unchanged byte for byte.

For being held up, a new case `stoppedAcrossEndsCountsWhereMade` uses a shared `StoppedEndsRun`. It stops the program by process id across every interval end while releases go out just before and after it. The stored counts must then satisfy `run.Exact`, with `Describe` printed for diagnosis, and `Played()` and `Late()` feed the same retry-when-late path. What the constructor's boolean selects still needs a look in support; the bench passes false.

This is why `XKeys`, with `sendAt`, moves into tests/support behind its own header, as the Wayland test's keys do. The `Press` struct stays here for `SendPresses`.

Edge cases follow from that. Escape also stops a test, so the Esc case must now wait `KeysQuietMs + 200` before shift+Tab and Space, or its "Start" would be swallowed. The held-key case is untouched. The file's opening comment should describe both new behaviours and say that keys and timed runs come from support.

The tests should pin down four things. Space inside the quiet moment changes neither the window size nor the history, and opens no "Input" window. Space after the moment shows a result without a message box. Stopped-ends counts match the releases exactly. A retry happens only for lateness, never for a wrong count.